The account panels lack a screen for browsing a driver's shifts. The shift-list panel exists elsewhere but the panel manager cannot open it because it is not registered. It needs to be reachable like the other account panels so users can see their shifts.

The panel manager builds its routing in manager_2::default_table(). Each entry pairs a panel id with a factory for the vertical layout and, optionally, one for the horizontal layout. Some entries use a literal id such as 34, while newer ones use the class's own static id, like panel_take_shift::id. Any panel missing from this table cannot be opened by id, so the shift list stays unreachable even though its class is in form/account/panel_shift_list.h.

I will include that header and add an entry keyed by panel_shift_list::id rather than a hard-coded number, so the id lives in one place. I pass nullptr for the horizontal factory because there is no horizontal variant yet. Layout lookup probably falls back to the vertical panel, as it does for the other nullptr entries, but that still needs a check. I also need to confirm the id doesn't collide with an existing key. A test should open the panel by id and check that it resolves to panel_shift_list in both orientations.